The configuration window writes every edit straight into the application's live settings: dragging the cheque in the preview, typing or stepping a margin, picking a shortcut, changing currency words. The rest of the program therefore sees choices the user has neither applied nor saved, and the window has to remember starting values (initial top margin, initial shortcut) just to put things back when it is closed. Edits should stay local to the window until the user applies or saves them, and closing should simply drop them. The preview tests must check the window's pending values, not the live settings.

Today the preview tests check margins through app->reglages.MargeDroite and app->reglages.MargeHaute after each drag, keystroke or setText on the TxtMD/TxtMH boxes. That works only because the configuration window mutates the application's settings in place. The sibling tests show the cost of that design: the window keeps side values such as margeHauteInitiale() and raccourciInitial() so that the close box can restore what was in force. The main window's labels, and fields like DeviseEnCours, have to be kept apart from the edited values by hand.

I am giving FrmConfigure its own working copy of the settings, taken from app.reglages when the window is built. Every control writes into that copy, and app.reglages changes only when the user applies or saves. Closing without applying then has nothing to undo, and the "initial" accessors can go. The alternative the code already suggests, adding more remembered-initial fields for each setting the close box must restore, grows with every setting and is easy to get wrong. A whole copy handles margins, shortcut, printer and currency words the same way.

For this test file the behaviour under test does not change: the drag still moves the cheque in whole millimetres of paper, 3.125 mm of preview still becomes a top margin of 12 and a picture offset of 3.0, and only the left button alone drags. Leading-number parsing still applies, '+' and '-' still step the margin without being typed, and focusing a box still selects its text. What changes is where the resulting value lives. So each expectation that read app->reglages now reads configuration->copie(). The matching text in md()/mh() and the cheque's gauche()/haut() expectations stay as they are.

The bounds need care. A margin of 99999 must still hold at 32767, '+' at 32767 must stay there, '-' at -32768 must stay there, and a drag 9000 mm away must stop the margins at 32767 and -32768 with the cheque at 32767/4 and -32768/4. The copy stores the same sixteen-bit fields as the live settings, so clamping has to happen before the copy is written, just as it happened before the live settings were written. I will confirm that BoiteMarge and ApercuCheque now read from and write to the copy rather than app.reglages, so the preview and the boxes never disagree.

Elsewhere the constructor changes. Instead of holding the FrmCB main window and reaching into its central widget, it takes a bundle of links, so the window can update the main window's display on apply without depending on it directly. The key table and the displayable-size check probably move to the loading code. The main-window display tests and the fill-from-file tests move to the copy in the same way. They also gain checks that app->reglages keeps the saved value, for example top margin 4 while the box shows 60, and shortcut 99 while F5 is shown. Currency words reach app->reglages only after CmdEnrChoix.

What the tests here should pin down is that every interaction in the preview lands in the copy with exactly the values it produced before, including the clamped extremes. Someone reading them later should be able to tell that the preview edits pending settings, not the ones in force. The companion files assert that the live settings stay untouched until apply or save.